The messenger interface lives under the app layer, so lower-level modules such as keywords, profile, submit, deep, batch, optimizer and sites must depend on app just to report messages. The messenger should live in a base layer that any module can use without reaching upward into app.

This header for the keyword check declares `checkKeyword` and `showDocument`. Both take an `app::Messenger&` and include "app/messenger.h". Many other headers use the messenger the same way: submit's build and run frontends, the deep frontend, profile checks, the batch dialog model, the optimizer, the sites selection model and the batch error offer. The message pump sits under app as well. That makes an upward dependency on the application layer. The app start-up header is probably going to declare `readSites` with a `base::InitView*`, so the same split covers more than the messenger.

I am moving the type rather than adding a forwarding alias in app, because an alias would keep the include edge pointing up into app. Here that means changing the include to "base/messenger.h" and switching both signatures to `base::Messenger&`. Nothing about behaviour changes. The fakes in the tests have to follow: FakeBuildFrontend and FakeDeepFrontend. Call sites that pass concrete messengers need a look too. The main check is that everything compiles and links, and that the existing keyword-check tests still pass unchanged.